The test script that stands in for the file dialogs records every open and save dialog the window asks for, but the lists it keeps are named after the "spec" structure rather than after the dialogs themselves. Read next to the window code, which is moving towards naming each dialog after what it is for, assertions like "the spec list has one entry" say less than "one save dialog was shown". The batch-file tests for the split page should read in terms of the save dialogs shown, with every check they make today kept exactly as it is.

The split-page tests read what the save dialog was asked to show through FScript->SaveSpecs. One test checks that exactly one entry exists and that its FileName is "data.bat", its InitialDir resolves to FDest and its Filter is the batch-file/all-files string. Another expects one entry only when the answer is IDYES, a third expects none when the write fails with an "エラー" box, and the last checks at(0).FileName after concatenation. The script fixture is renaming its recorders to OpenDialogs and SaveDialogs, with the hook lambdas pushing a "dialog" rather than a "spec", so these tests no longer compile against the old name and have to follow.

I considered keeping SaveSpecs as a second name for the same vector in the fixture so nothing here needs touching, but two names for one list would only muddle the reading the rename is meant to improve. It is a pure rename: the element type stays TFileDialogSpec, so the field accesses on it stay the same, and so do the counts, the IDYES condition, the empty check on the failure path and the "data.bat" file name.

The Filter assertion is worth a thought, since the conversion to Qt's filter form is changing elsewhere to keep a display text that already ends with its own pattern. The hook probably records the spec before any conversion, so the raw "バッチファイル(*.bat)|*.bat|すべてのファイル(*.*)|*.*" should still be what the test sees; I'll confirm that by running it. The tests should pin down the same facts as before, now phrased as save dialogs shown: how many, and with which name, folder and filter.